When the hero equips or removes gear, the effect on stats is not handled in a single consistent place. Taking a piece off must subtract exactly what putting it on added. This covers the item's base columns, complete-set bonuses, and the worn record's own excellent flag, gems, affixes and refine level. Starting gear loaded from the hero's attributes also needs to be worn properly. Separately, the hero's flying flag is its own variable, apart from the level's flight flag, so the two can disagree. Both need fixing so stats and flight state stay correct.

Today the hero header declares flyMode as its own byte. It is defined as a plain variable initialised to 0, separate from the level's flightFlag, so the two can drift apart. I'll turn flyMode into a reference bound to flightFlag. Every existing use in the hero's code keeps working, and there is only one truth. The header comment should say it is the level's flag under another name.

For gear, I'm adding a group of XPlayer members in a new XPlayerGear.cpp. Each member except wearStartingGear takes a sign of +1 or -1, so wearing and removing run the same code path with the sign flipped. That is sturdier than separate add and remove routines, which would drift. applyEquipBonus applies set bonuses and then, when the row is non-negative, the row's base columns. applySetBonuses counts each distinct set once, and only when enough worn pieces share it. applyWornUpgrades handles the excellent flag, gems limited to the socket count (at most three), affixes and refine level. It does nothing for a null or too-short record. wearStartingGear rebuilds the worn records from attributes 15-22 and applies them. The 16-bit values use wrapping adds.

I also need to update the file-split comment at the top of the header. Callers probably need to be switched over; that still needs a look. Tests should check that wearing and then removing a piece leaves sAttr, sCombat and nHp[1] unchanged. They should also check that a set bonus applies only at the required piece count and is counted once per set, and that setting flyMode is visible through flightFlag.